Several places work out the OS path of a file in the user-data folder, and each spells it out on its own by resolving the relative name against the folder path. Copying a file into the user folder does this too. All of them should get the path from one place, so they cannot drift apart in how entries are spelled.

Today CopyToUserFolder writes the bytes through WriteUserFile. It then builds the returned path itself, by calling ResolvePath on the UTF-8 forms of UserFolderPath(fs) and the relative name. That is why this file includes PathResolve.h. UserEntryExists does the same join twice, once for the "e"-suffixed name and once for the plain one. If the rule for how a user-folder entry maps onto the OS ever changes, every caller has to be found and fixed by hand.

I am adding UserOsPath(fs, relative) next to UserFolderPath and routing both callers through it. This file then no longer needs PathResolve.h. I am not moving the existence checks into the helper, because UserEntryExists still needs its own test for an empty folder or path before it resolves anything. The returned string should be unchanged for a given folder and relative name. A test should pin that down, and also check that UserEntryExists still finds both the plain and the "e" forms. Other ResolvePath callers that join onto the user folder probably deserve a look as well.